The server interface offers no way to read or change the page a profile's printouts are laid out on, meaning its orientation and margins. Clients such as the print preview and page-setup command need to get and set it through the server, with bad values refused and nothing changed.

Today IQXServer has setters for Monte Carlo, sensitivity and smoke settings and the engine calls, but nothing for the page. The print view reads the paper orientation from the document's print info, and nothing goes back through the server. I add a getter and a setter next to the other settings calls. The getter hands back the server's own object, in the same way the other calls give out server-owned data. That way a caller sees orientation 0 when the profile keeps no page and does not get a copy. The setter takes a const pointer. The interface comment states the contract: orientation must be 1 or 2, every margin must be 0 or more, and anything else is refused with 10313 and changes nothing. The test's refusals are checked against status::kBadArguments. Documenting the contract matters because GatedServer only forwards the call, so the rules live in one place.

Since these are pure virtuals, every implementation has to follow, including QXServer, GatedServer and probably any test doubles. A forward declaration of CPageSetupData keeps the header light. The tests need to pin down several things. With no profile, the setter returns kNoProfile. A new profile's page is unset. Orientation 0, 3 and -1, any negative margin, and a null pointer are all refused, and after a refusal the kept page stays as it was. A set page survives a write and read-back unchanged.